The pipe-type editor in the database editor still speaks of "categories". A duplicate name says a category exists, and the delete question never says which pipe type will go. On an empty list, Delete and Rename can still be pressed, and they end in a confusing "Не удалось найти категорию !" box. The column headers give no units. Typed numbers are stored exactly as typed ("0,1", "  58 "), so one column can mix notations. The editor should name pipe types correctly, quote the pipe type in the delete question with "No" as the default, show units, only allow delete/rename when something is picked, and normalise typed numbers.

The pipe editor tests currently pin some behaviour that users find wrong. The duplicate-name warning is "Категория с таким именем уже существует!". The deletion question is the bare "Подтверждаете удаление категории?", with no name in it. The headers are "Наружный Ø", "Внутренний Ø", "Шероховатость" and "λ стенок", with no units. In removeOnEmptyList, a second Delete after the last pipe is gone still asks the question and then shows "Не удалось найти категорию !". renameOnEmptyList even opens the input dialog with an empty value before giving the same message. typedValuesStoredAsText expects "0,1" and "  58 " to reach the CPipe untouched.

These texts are probably inherited from a shared redactor base that was written for the category-based editors. The other editors have the same trouble. The material texts repeat "с таким названием с таким именем", and the KMS editor reports every level as a "категория". So I'm fixing the wording per editor and not leaving one generic phrase. For pipes, the taken message becomes "Тип трубы с таким именем уже существует!". The question becomes "Подтверждаете удаление типа трубы «%1»?", filled with the name of the current pick. Quoting the name matters because a delete is easy to click by mistake. For the same reason, No should be the default button, and the remove test checks question.defaultButton as well as the buttons.

For the empty list, I could keep the buttons enabled and just improve the "not found" text. But there is nothing to act on, so asking and then apologising is noise. It is cleaner for Delete and Rename to follow the pick: enabled when the combo has a current item, disabled when it has none. Add stays enabled. The tests then check several things. After the only pipe is deleted, both buttons go disabled and a further click shows no dialog at all, so the seen count stays at 1. An editor that starts empty has both disabled. Adding a pipe through the input dialog enables them again. The state must be refreshed after add, delete and load, not only on combo index changes, and that code still needs a look. A click on a disabled QPushButton emits nothing, so the click assertions really do test the enabled state. The "missing record" message for a renamed combo entry is a separate path and stays reported in the KMS tests.

Typed numbers should be shown and stored the way the suite writes numbers, so that a column never mixes "0,1" with "0.2". A comma becomes a dot and blanks are dropped. "0,1" is shown and stored as "0.1", and "  58 " becomes "58". I need to confirm the rule for text that does not parse as a number. The existing test leaves the inside diameter empty, and it must stay an empty QString rather than turn into "0". Renaming afterwards must keep the normalised value, so the rename check in typedValuesStoredAsText expects "0.1".

The headers gain units: "Наружный Ø, мм", "Внутренний Ø, мм", "Шероховатость, мм" and "λ стенок, Вт/(м·K)". The dialog size of 816×407 and font size 8 are asserted unchanged, so I should check that the longer headers still fit or stay readable. A usability test elsewhere covers header readability.

In the remove test I take the expected name from Names(ThreePipes())[picked], not from the combo afterwards, because the combo has already lost that item by the time I check. Lines in other test files move as well. The shared "not found" constant in the KMS test goes away, since those messages now name their level.